The report snapshot for a Layers construction is not yet checked in the page's own unit system and decimal separator. When a report is printed in inches with a comma as the decimal mark, the section drawing, each element's depth, and the backing and element descriptions in words must all come out in those units and with that separator. A construction of a fixed absorber type should list no elements in words at all. Without a test, a regression could go unnoticed and put metric values or wrong separators on a printed page.

The snapshot test file already covers pieces such as the English short date. The layout tests elsewhere build a Layers snapshot by hand, with words like "air space 160 mm", and check where the section and the element rows go on the page. Nothing yet ties `SnapshotOf` to a real construction and checks the strings it produces. I want one test that starts from the perforated ceiling helper in the shared layer-stack test support. That is why its header needs including. I set a light wall on the model, change one perforation dimension, evaluate, and take the snapshot with the inches conversion and "," as the separator.

The test should pin down several things. The stack has three elements and a light wall. The element depths read "6,299 in", "1,575 in" and "0,5 in". The backing string gives the cavity, the fact that it is empty, and the lining mass per area in lb/ft2. The first two element descriptions read as air space and as a porous layer with its flow resistivity and the Delany-Bazley model. I take the expected strings from the precise formatting I expect `SnapshotOf` to give. If the rounding differs, I correct it against the real output rather than loosening the checks.

The negative case matters too. I switch the absorber to `taPlain` and take a snapshot with the default conversion and no separator argument. The elements in words must then be empty, so fixed types never print the Layers block.